Nutrition labels only know one basis today, the one stored as kind 1 with its grams. A dish cannot be labelled per 100 g or per serving, and its finished (cooked) weight is ignored. A cooked dish should be labelled per 100 g of what is actually served, and a serving should be the finished weight split by 人分. Exports should carry all of this so nothing is lost.

Today labelBasis runs "SELECT GRM FROM hyj WHERE KND=1 AND ID=…", so only a kind-1 basis is ever read. A row of any other kind looks as if there were no basis at all. exportLabelBases filters on KND=1 in the same way. exportDishes reads ID, アイテム名 and 人分, but not the finished weight, 出来上がり重量. The label code therefore cannot compute per-100 g-of-cooked-dish values, and it cannot divide the finished weight by 人分.

I'm dropping the KND=1 filter and returning KND next to GRM in both the single-dish query and the export, and I'm adding 出来上がり重量 to the dish export. Callers that read GRM from column 0 have to move to column 1, and the code that builds labels has to branch on the kind. That code probably also has to cope with a kind it does not know. Storing the basis probably needs a look too, so that it writes KND. The tests should cover 100 g raw, servings of 2 and 3, a 200 g cooked dish per 100 g, per serving and per 1食, the fat "0" rule once water is taken up in cooking, and an unknown kind.